The program's secondary windows (Hexagrams, Changing Lines, Journal, About) each handle "only one open at a time" in their own way. Each keeps its own record of the open window, its own private message numbers and its own opening function with its own signature. Callers such as the Journal must include the Hexagrams window's header and call it directly, and small helpers like the full hexagram title are copied from file to file. I want any of these windows opened the same way, by naming it and saying what it should show. Opening one that is already open should bring it forward and show what was asked for.

Today the Hexagrams window keeps a file-level `openWindow` handle. It sets that handle in `OnInitDialog` and clears it in `WM_DESTROY`. It exports `ShowHexagramsWindow(instance, owner, hexagram)`. If the window is already open, that function sends a private `WM_APP_CHOOSE` (`WM_APP + 5`, hexagram in wParam) and calls `SetForegroundWindow`. Otherwise it builds a `Window` holding its own `Controls`, sets `shown` to the hexagram or to 1 if the number is not a hexagram, and calls `RunDialog`. The dialog procedure calls `DialogState`, handles `WM_INITDIALOG` on its own, which calls `MakeDialogControls`, and then runs `HandleDialogLook`. Changing Lines and Journal repeat this same shape with their own message numbers and their own copies of `FullTitle`.

The cause is that nothing shared knows which windows exist or how to reach an open one. So I am moving that knowledge into one place. Each window gets a stable id (`WindowId::Hexagrams`) and a `WindowContext` that carries what it should show. Each file registers an opener under its id, and callers go through `OpenWindow` with a context. An already-open window gets one common message, `WM_APP_OPEN_AGAIN`, with a pointer to the new context in lParam. Bringing the window forward becomes the shared code's job. I could keep per-window exported functions and only share the tracking, but callers would still include each window's header. The Journal's link to the Hexagrams window is exactly the coupling I want gone. It becomes `OpenWindow(WindowId::Hexagrams, HexagramContext(...))`.

In this file, `Window` derives from a common `DialogWindow` base that owns the controls and layout size, so the member `controls` goes. The constructor takes the context and sets `shown` with the same fallback to 1 as before. The base prepares the dialog, so the `MakeDialogControls` call leaves `OnInitDialog`. The procedure uses one preamble that fills a `DialogLook`. When `look.answered` is set, I still resize the columns and fit whole rows on `WM_DPICHANGED`, `WM_SIZE` and `WM_SETTINGCHANGE` before returning `look.result`. `WM_INITDIALOG` moves into the switch and still returns FALSE because the focus is set. The `openWindow` handle and its `WM_DESTROY` handling go away. `ShowHexagram` uses the shared `FullTitle`, probably reached through `reading/ChangingLines.h`, so I need to confirm it is declared there.

There are a few edge cases. The context pointer in `WM_APP_OPEN_AGAIN` is valid only during the call, so the shared code must send the message, not post it. On re-open I pass `context.hexagram` to `Choose`, as the old code passed the raw number. The preamble must create the controls before `WM_INITDIALOG` reaches the switch, or `OnInitDialog` would find no list. Registration now happens through a namespace-scope `kOpens` initialiser. I need to check how the build links these files, because an object file nothing refers to could be dropped from a static library, and then the window would never register.

Several other things change with this. The header for this window is no longer needed, and its includes elsewhere must go. Changing Lines and Journal follow the same pattern: Changing Lines follows a new reading through the common message instead of `WM_APP + 2`, and the Journal replaces `WM_APP + 7`. The Journal's note-cut message `WM_APP + 8` also goes, so I need to find where that notice is sent now. The About box gets its shell from the context, and its build-time home link has to come from somewhere shared. Each duplicated `FullTitle` is dropped.

A test should pin down four things. Opening the Hexagrams window with an out-of-range number shows hexagram 1. Opening it again while open leaves one window and chooses the second hexagram. Activating the Journal's relating-hexagram link opens or updates the Hexagrams window at that entry's relating hexagram. Closing the window lets the next open create it afresh rather than send to a stale handle.